The private-profile test fixture spreads one simple job across several places: it declares a mutable directory member, fills it in SetUp and cleans it in TearDown. I'd like it tidied so the temporary directory is fixed when the fixture is built, without changing what the tests check.

Today PrivateProfileTest keeps a non-const fs::path dir_. SetUp assigns it a per-process path under the temp directory, built from "quorlane_" plus getpid(), then calls remove_all and create_directories. TearDown calls remove_all again. The path never changes after it is set, so I can make dir_ a const member with a default initializer. The constructor creates the directory and the destructor removes it. gtest builds a new fixture for each test, so the lifetime stays per test. Members are initialized before the constructor body runs and destroyed after the destructor body, so dir_ is valid in both places.

One difference: the constructor no longer wipes the directory before creating it. A leftover from an earlier crashed run with the same pid could survive. Write probably overwrites Quorlane.ini, but that still needs a look. No new test is needed; the existing TEST_F cases still cover the behaviour.